On Windows, a server loop that serves many sockets on one thread cannot wait for activity. The idle pause only sleeps for the minimum it is given, and every readability check runs a separate select on a single socket. So an idle server wakes on a fixed beat, and a busy one pays one system call per socket per pass. I want Windows to match the POSIX side: the loop waits until a listening or accepted socket has something to say, or until a stop is requested. Readability checks on those sockets should be answered from one shared snapshot that the loop renews.

Today the Windows waitForActivity ignores its maximum and simply calls Sleep(minimum). Its comment admits that readiness is asked of each socket in turn, so there is nothing to wait on as a whole. Every poll builds two fd_sets for one socket and calls select with a zero timeout. The POSIX file already had its own readiness module, with watch, forget, pollReadable and waitForAny. The services interface is moving away from the single idle pause. In its place come a snapshot that can be renewed, a wait that ends when a watched socket is ready or a stop is requested, and a way to leave a socket out of the watched set. Windows has to take part in that instead of standing outside it.

I keep a platform-neutral table, reached through platform::readiness::table.answer(socket), that both platforms consult first for readable polls. Each platform only maintains membership through its own readiness add, received and remove. On Windows, listen adds the socket once ::listen succeeds, and accept adds each accepted socket. Watching starts there rather than at socket creation because the loop serves only listeners and accepted connections. The POSIX side now follows the same rule and stops watching in openStreamSocket. Outgoing sockets, such as those from connectLoopback, stay out of the table.

The table only answers while the snapshot is still valid. Once the loop consumes data or a connection from a socket, that socket's entry is stale, so I call readiness::received before ::accept and before recv. After that, the table declines to answer and poll falls back to select until the next renewal. Marking before the call, not after, means a failed or partial receive still forces a real query. closeSocket removes the socket before closesocket, so a handle value the system reuses later cannot inherit an old answer. Writability polls keep going through select as before. Only readability comes from the snapshot.

Beyond this file, native.h loses the waitForActivity declaration and gains renewReadiness, waitForReadiness and watchSocket under readiness.cpp, plus requestStop. The services table and its callers need the same update. The Windows readiness implementation also has to wake on requestStop, which still needs a look. Tests should pin down several behaviours: a readable poll after a renewal matches the snapshot; after a receive or accept, poll asks the system; a closed socket never answers from the table; the wait returns when a connection arrives and when a stop is requested; and a socket that has been unwatched is left out.